When line finding works on radiance, the window optimisation always treats the lowest all-gases radiance as the clearest air. That only holds when the lines emit against a cold background. In front of a background hotter than the path the lines absorb, so the clearest point is the highest radiance, and today's windows are cut in the wrong places. Windows in that case should end at the highest valid radiance. Separately, when the temperature-dependence limit removes every window, the run should explain why on the console instead of silently producing an empty table76.

Today `optimise_windows` hands `settings.transrad` to `optimum_window` and on to `transparent_edge`. For radiance it searches each side of the line for the lowest all-gases value below the 1E24 ceiling. For transmission it takes the highest value. There is no way to say that a radiance spectrum was computed against a hot background, where the lines absorb. The fitting rule then is "highest radiance", but it must still skip the 1E24-and-above markers, which are not spectrum values. I am turning the two-way choice into three cases: lowest radiance, highest transmission and highest radiance. The settings carry a `hot_background` flag, and the run derives it from the deck and the path segments.

In this test file the `optimise` helper needs to pass the new flag through. I give it a defaulted `hot_background` parameter so the existing transmission and radiance tests keep calling it unchanged. The new case `RadianceOfAHotBackgroundLargestValue` runs the same sample data as `RadianceSmallestValue`, with W/2 = 0.5 and D = 0.125, and pins four rows. The comments on those rows carry the edge cases. At 1999.94 there is a tie between 1999.625 and 1999.75, and the expected edge is 1999.625, which fixes how the strict greater-than comparison resolves equal maxima. Zero values do not count, because the running maximum starts at 0 and only a strictly larger value moves the edge. The last row, 2006.88 with width .75, shows that a 2E24 sample is passed over and the edge lands at 2006.5.

I considered a separate helper or a separate fixture for the hot case. The sample data is the point of the comparison, though: the same spectrum read the other way. Reusing the fixture makes the difference between the two radiance tests exactly the clearest-point rule.

The second part concerns `combine_windows`. When `tsenslim` is so low that no window survives, table76 is empty and nothing says why. The run should print a line naming the limit, its deck line, how many table75 windows it removed and the smallest dependence among them. The `combine` helper currently asserts that the console holds only the Table76 header line. I am adding an optional `said` argument whose line, ending in CRLF, must come before that header. In `DependenceLimitAndWindowCount` each case gets a `said` field, defaulting to empty. The -8.0 case expects "No microwindows: the temperature limit of -8.0 %/K (deck line 37) removed all 6 windows of table75, whose smallest dependence is -7.0 %/K". The other cases keep an empty console prefix, so they confirm the message appears only when the temperature limit removes every window, and not when a window count of 0 leaves table76 empty.

Elsewhere the settings struct gains the flag. The run code has to set up the path early for radiance sort runs so that `hot_background` can be decided. It also gains `reports_line_count` for table72. I am not testing those here. This file pins the edge selection and the console text, and I still need to check that the combine step emits exactly that wording.